The photo studios for the tool and the generator each carry their own copy of the same plumbing. Each has an inspector hook, a photograph-a-window helper, event-loop spinning, a scene record, and the loops that list and shoot scenes. The tool studio also has its own ToolSceneInfo type, which duplicates the generator's SceneInfo. I want both studios, and any later ones, to rely on one common implementation with one scene-info type. The copies keep drifting apart, and a fix made in one studio is easily missed in the other.

Today the tool studio defines its own inspector hook in an anonymous namespace: a function-local static std::function reached through Inspector(). It also defines Photograph, which runs the inspector and then grabs the widget, and a Spin that flushes deferred deletes and processes events. It has a private Scene struct holding a ToolSceneInfo and a shooting lambda. Scenes() and Shoot just loop over AllScenes(), and SetInspector just sets the hook. The generator studio is nearly the same, except its Spin does not send deferred-delete events and it also has SpinFor. The headers declare two identical structs, ToolSceneInfo and SceneInfo. So the two studios are hand-copied and have already started to diverge.

I plan to move these pieces into a shared photo_studio header under platform/ui. It will hold SceneInfo, a Scene template parameterised on the studio's World, a SceneInfos helper that lists scene infos, a ShootScene helper that finds a scene by name and shoots it, and a photos::SetInspector that sets the single process-wide hook. Photograph and the Spin helpers should live there too, since the remaining scene code still calls them. Making Scene a template over World is better than erasing the world type, because each studio's World stays private to its own file. ToolStudio::Scenes then returns SceneInfo, so any caller that names ToolSceneInfo needs updating. Both headers must include the shared header.

One thing needs care. The two Spin copies differ, and once there is a single copy one studio's behaviour changes. I have to check that the shared version still flushes DeferredDelete for the tool scenes. An unknown scene name must still yield a null QImage. A test should confirm that both studios list the same scene names as before, that an unknown name gives a null image, and that the inspector is called before each grab.